When the lossy setting is on and most of the picture moves from one frame to the next, the optimizer redraws every pixel that differs from what the screen shows, even where the old screen colour is about as close to the true source colour as the new frame's colour would be. On panned photographs this wastes bytes and buys no visible quality, because the motion hides small errors. The optimizer should let such pixels stand when the picture is mostly moving, only as far as they get no worse than a setting-dependent margin. The existing behaviour for still pixels must not change.

Today `SettledPixels` takes one squared bound, `bound2`. It lets the screen's colour stand only where the source pixel is identical in `now` and `before`, both the frame's colour and the shown colour are opaque and differ, and their squared RGB distance is within `bound2`. Any pixel whose source changed is always redrawn. The header says why: measured, letting the error stand where the picture moves cost more quality than it saved bytes. The encoder calls it only once a lossy trade has been made (`m_traded`). Before that, the screen shows every frame exactly.

That rule fits a picture that mostly stays put. For a picture that mostly moves, such as a pan across a photograph, it is too strict. The quantized colour the frame would draw is itself only an approximation of the true source pixel. If the colour already on screen is hardly farther from the true colour, redrawing it buys nothing. So the test for a moved pixel should compare the two errors against the source, and should not look at how far the shown colour is from the frame's colour.

I will replace the single bound with a small rule struct, `TSettleRule`. It holds `Bound2` (the existing bound, still required to be positive for anything to stand), `Still` (whether still pixels may settle, which the encoder ties to `m_traded`), and `Worsening2`. `Worsening2` is how much larger the squared distance from shown to true may be than the squared distance from own to true; negative disables it. For moved pixels the true colour comes from `now`, which is stored blue-green-red, so the components go in reversed. A shared `distance2` helper covers both branches. I could have added a second integer parameter instead, but naming the three knobs keeps the encoder's call readable. It also keeps the early-out honest: with no still rule and no worsening allowed, nothing can stand.

The encoder needs to know whether the picture mostly moves before it builds the rule. `rectTruth` already counts changed pixels against `m_lastSource` for its own decision. I will lift that count into `mostlyMoves`, compute it once in `writeFrame`, and pass it into `rectTruth` as a flag. `mostlyMoves` returns false for an empty source or a last frame of another size. It is only consulted when `m_lossy > 0`, and `Worsening2` comes from `LossyWorsening(m_lossy)`. The call to `SettledPixels` then runs whenever optimizing, not only after a trade, because the moving rule does not depend on one. The `rectTruth` comment also changes: where most of the picture moves, every pixel may trade, since motion hides the loss.

Edge cases. A transparent frame pixel or transparent shown pixel never settles. An exact match is not "settled" because it is already unchanged. A zero `Bound2` still disables everything. A moved pixel is judged only by worsening, not by `Bound2`. A mismatched or empty `before` still yields an empty result.

The test grows to six pixels so one moved pixel lands below the frame's colour and one above it. At pixel 5 the source is 98 grey, the frame draws 100, and the screen shows 96. Both errors equal 12, so a worsening of 0 lets it stand. At pixel 2 the source is 101,100,100 against 100 drawn and 103 shown. The shown error is 22 against 1, a worsening of 21, so 40 admits it and 20 does not. A table of cases pins these, plus "no bound" and "neither still nor moving" giving an empty result. It also checks that the still-only rule still settles pixel 0 alone. The changed rect then spans pixels 1 through 5, and pixel 5 keeps its own index in `RectIndices`.